The table-driven tests in frmPostedORTest, and similar suites, reset posted billing and stock tables between cases. The connection the application uses is probably no longer allowed to delete those rows. The cleanup should still run without giving the application that right back.

In SelectRefusesPointsToAdvisesOrHandsTheLineBack, each case clears billing.tbCashAssessment and billing.tbCashCreditAdvise through db().execute, which is the same connection the forms under test use. If that role can no longer delete from posted tables, these deletes fail or do nothing. Rows from the previous case then leak into the next one and the assertions break. I don't want to grant DELETE back to the application role, because the restriction is probably the behaviour these forms are meant to live under.

So I run only the cleanup as the table owner, through the OwnerExecute helper on db(), and leave the rest of the test on the normal connection. The same fix is probably needed wherever tests delete from tbCashAssessment, tbCashCreditAdvise, tbInvStockCard, tbBillCharges or tbCashNumbers. Deletes on tables the application may still clear, like tbInvDocumentClaim, stay as they are. The test should show that each case starts from empty advise and assessment tables, whatever the order the cases run in.